The IAP/EWP option bit is written as a bare 0x10 in two places in the flash burner. One place checks whether it is chosen and the other sets it as a chip default. The header records the bit only in a comment. The bit should have one shared, named definition so both uses stay in step and read clearly.

Right now IapEwpChosen tests (*m_options)[FlashOptionBlock::kIapEwp] & 0x10, and ResetChipDefaults ORs 0x10 into the same byte when the chip name is in kIapEwpChipList. The byte offset already has a name, kIapEwp at 136, but the bit within it is only a "bit 4" comment beside it. If someone edited one literal and not the other, reading the option would stop matching the default. Other magic numbers in the header are getting names too, such as area bits, mode flags and the MOV opcode. So I'm adding kIapEwpBit = 0x10 inside FlashOptionBlock, next to the offset it belongs with, and using it at both sites.

I keep it as a plain uint8_t constant rather than a helper that checks or sets the bit. The surrounding code already indexes the option bytes directly, and a helper would hide that pattern for one bit. The value stays 0x10, so behaviour should not change. A test should pin that a chip in the list gets bit 0x10 of byte 136 set after ResetChipDefaults, and that IapEwpChosen is true then and false for a chip not in the list.